Exporting element files always uses the program's current platform, colour mode and tile size, even when the exporter works for a different platform. Writers need to honour settings their caller supplies, so files are written with the right platform's settings.

Today every writer slot gets its context from ElementContextFor(w, CurrentPlatform(w)), so the platform is always the current one. PlatformWriters does the same: it runs RunExportHook(w_) and calls CurrentPlatform(w_).ioSlots. WriteMapSlot also reads mapCellBits from the current platform. The cause is that the only input is a PlatformRecord, and that input is always looked up from the workshop. I could add more platform-index overloads, but the element files need more than the platform. They also need the colour mode and tile size. So I'm grouping those into one settings value. ElementContextFor will take that value, and a helper will build it from the program's current state.

ElementWrite will carry an optional pointer to these settings. When it is null, writes fall back to the current settings. The read slots keep using the current settings. PlatformWriters should fix its settings once. It should run the export hook for that platform and use that platform's slots and map format index. A test should write with a non-current platform and check the map cell bits and the colour mode in the header.